Listing the links in office packages, and rewriting them, takes longer than it should. Small packages are read in many little pieces. Every compressed part is inflated through the slow streaming path. When a rewritten package is flushed at the end, the flush waits for the whole file to reach disk in one go. I want opening, reading parts and saving to be faster. Results and error messages must stay exactly the same, and damaged parts must still be reported precisely. The tests should cover stored, uncompressed parts and packages too large to be read whole.

Today the ZipArchive constructor always sizes the read-ahead buffer to kListingReadAhead (64 KiB) and lets libzip pull the file through BufferedRead in whatever pieces it asks for. ReadEntry opens each part with zip_fopen_index and streams the inflated bytes. On the writing side, FlushPending writes the pending bytes and clears them, so the kernel has the whole new package dirty when the final flush arrives. That flush then waits for all of it.

For small packages I want one read, like cat. libzip reads the last 64 KiB for the central directory anyway. Up to twice that, reading the whole file in a single call is cheaper than the directory read plus a few small part reads. Past that size it is not, so the threshold is 2 × kListingReadAhead. Above it I keep the current 64 KiB read-ahead. I size the buffer to max(size, 1) so an empty file still has a valid data pointer. If that first read fails, I record zero bytes and reset the error state. libzip's own reads will then hit the same failure and report it through the existing path, which keeps error messages unchanged.

For parts, I inflate in one call with libdeflate, which is much faster than streaming. I only take that path when the directory record gives everything needed to check the result: size, compressed size, method and CRC. The method must be store or deflate, and the compressed size must be at most 64 MiB. I read the raw bytes with ZIP_FL_COMPRESSED. The output buffer is exactly the declared size, and I pass no actual-size pointer, so libdeflate fails if the data inflates to more or less than that. The size and CRC are checked afterwards as well. Every failure returns nullopt and falls through to the streaming path, which says exactly what is wrong. I don't want to duplicate that diagnosis. This runs after the encryption check. I still need to confirm that the limit argument of ReadEntry is enforced before this path, since it allocates the declared size up front. The decompressor is allocated lazily and kept in Impl, so a listing of many parts allocates it once.

For writing, I count the bytes each FlushPending writes. Once 8 MiB have accumulated, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and reset the count. This starts write-out without waiting, so the final flush only waits for the last step. Its result is ignored, because it is only a head start and the flush reports any failure. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so other platforms compile to a no-op, and I include <fcntl.h>.

Beyond this file, the build has to link libdeflate. The XML side changes alongside: reading parses in place with lighter flags, and rewriting keeps the full flags on a copy. That is separate work, but it belongs to the same speed-up.

The tests need to pin down two cases. One is a part stored without compression, so the store branch is exercised. The other is a package too large to be read whole, with its link part sitting between two stored 300,000-byte pictures. That forces libzip's own reads past the read-ahead, and still has to yield the right link. The existing small cases cover the whole-read path. A case with a bad CRC that still produces the old damaged-part error would be worth adding, to show the fallback keeps its message.